A run of moves costs more file-system looks than it should: besides looking at each old file, the run seems to check whether each new name is free before renaming, although the rename can refuse a taken name by itself. On large or network folders those extra looks add up. I want a move run to look at each old file once and let the rename refuse taken names, with the same step words and counts as now. The run journal should also record a refused name with its error, so it explains the whole run, while a journal holding only refusals stays not undoable.

Today a run writes an intent and a done record to the journal for each file it moves or copies, with the old file's identity from before the run and the new file's identity after it. A name that turns out to be taken leaves nothing in the journal. In the test with "taken.txt", the steps are only the three successful ones. In the nothing-done test, where the only new name is taken, the journal ends with no steps at all. The run seems to judge a taken name before it acts, probably with a look at the new name, so nothing happens that the journal could record.

I want moves to leave the taken-name check to the rename itself, so each entry costs one look at its old file plus the rename. A companion test pins this down: 40 renames and at most 40 + 4 stats, with the taken "g139.txt" left untouched and reported with the usual createFailed words. Since the refusal now comes from the operation, the journal has an intent open when it fails. The honest thing is to keep that step and record the failure: same entry, same move-or-copy op, the target name, `failedErrno` set to EEXIST, and no after-identity. I prefer this to quietly dropping the intent. Otherwise a reader or undo could not tell a step that was refused from one cut short by a crash.

That has knock-on effects. Undo has to skip steps that carry a failure, and whether a journal is undoable must come out false when every step was refused. So the nothing-done test should check that `renaming::journals::undoable` returns false, not that the steps are empty. That test needs the journal store header. In the tests the journal file now has to be opened read-write, not write-only. The writer probably reads back from its own file when it records a failure, but that still needs a look in the writer before I rely on it. Any other place that opens a journal for the writer likely needs the same change.

On the file side, `nameKind` should look at the entry itself first, without following links. A free name then costs one look and a plain file one look. Only a symlink takes a second look, to tell a dangling link, which is still a name that must not be replaced, from a link to a regular file. The errno mapping for a missing name stays ENOENT or ENOTDIR. `identityOf` should also record the permission bits, so the identity is fuller.

The tests should pin down the following. The journal holds the three done steps plus one refused step at entry 3, with the run's op, target "taken.txt", EEXIST and no after-identity. This must hold for both moves and copies. Undo from the journal still brings the folder back. The single-refusal journal has exactly one step with EEXIST, is ended, and is not undoable.